The team season reports are slow for a large league. For every team, each player section sorts the whole league's player list by its key again, and each time it compares the full records, even though nothing about the players changes between teams. The repeated sorts should become cheap. They must still leave exactly the same order as today, ties included, because the sort is unstable and the reports depend on "always the same order for the same input". The scoring key, whose comparison is not transitive, must keep behaving exactly as it does now.

Right now SortPlayersByStats builds SortFacts for every player on every call and runs QuickSort with the key's `after` comparison. WriteTeamSeasonReports loops over teams, and WritePlayerSections sorts the same league-wide PlayerOrder by the same keys for each one, so the work scales with teams times sections times a full record sort. The records do not change during the report, so everything after the first sort per key and per leagueWide flag is repeated work. My plan is to let the caller pass an optional cache. After a normal sort I assign each player a place: it goes up by one whenever `after` separates a player from the one before it, and tied players share a place. Later sorts by the same key compare only the stored places.

For this to be correct, the place comparison has to agree with `after` on every pair of players QuickSort might compare. If it does, the same QuickSort run on the same input order makes the same swaps and ends in the same order, including the order among ties. That holds only for a strict weak order, so I skip the cache whenever the rule has `scored`. If any player has no place, either because its index lies past the vector or because it holds the sentinel, I fall back to the full sort. The cache is indexed by player index, and invalid keys return before the cache is touched.

The report code needs to pass the cache down through SortForSection, WritePlayerSection, WritePlayerSections and WriteTeamSeasonReport, with one cache per WriteTeamSeasonReports call. The test should cover every key, both the plain key cases and the tie-break cases, with many ties and some players missing the key's record. It should sort from shuffled input orders with and without the cache and check that the two orders are identical in every round.